The simulated board has no flash memory, so the SerBridge flow cannot run against the simulator. That flow erases the SPI flash, writes it from SSRAM and verifies it. The user design should be able to reach the board's UFM and M25P128 through its registers, unless the board profile leaves the SPI core out. The flash contents need to survive a change of design, power-up and unplugging, the same way real non-volatile memory does. When the FPGA is reconfigured or loses power, any flash work in progress should stop at the point it has reached.

Today `DesignContext` gives a design only its memory chips and `Uptime()`. `UserDesign` holds the 64-bit register array, the GPIF II master bridge and the extended byte registers, but no flash core. There is nothing a flash core could attach to, and nothing outlives the design object. When `CfgMode` or a power-up replaces the design, its state simply disappears. A design that does work by itself, such as a flash program running against the clock, has no way to be told it is stopping. So anything mid-erase or mid-write would either vanish or keep going in some undefined state.

I want the flash cells to belong to the board, not to the design. So `DesignContext` gains a `Flash()` accessor that returns a `BoardFlash`, and `SimBoard` owns it and carries it across designs. `UserDesign` gets an optional `SpiCore`, built only when the profile supplies `spiCoreBase`. It is forward-declared and held in a `unique_ptr`, so this header does not have to pull in the core's definition. Register reads let the core answer first and fall back to the plain array otherwise. Register writes go to the array and are then passed on to the core.

`FpgaDesign` also gets a virtual `Halt()` that does nothing by default. The board calls it before dropping the design in `CfgMode`, on power-up, and on power loss, so timed flash work freezes wherever it has got to. Power loss also saves the flash contents; the board's destructor and the unplug paths go through it.

Tests should pin down several things. Flash contents must survive a reconfiguration. An erase or write cut off by an unplug should leave a partial result. With no SPI base in the profile, the registers must behave exactly as plain registers.